Several places split a path into its folder part and its last component, each with its own hand-written search for '/'. Their rules for a trailing '/' and for very short paths differ slightly. I want one shared, consistent rule everywhere, starting with how the launch path and last components are read here.

Here, entry_read_path cuts the launch name off a path that does not end in '/' by searching for the last '/'. If there is none, the whole path becomes launch_name and the folder is empty. entry_last_component does its own search starting at size-2, so a final '/' stays with the last component, and it returns anything shorter than two characters unchanged. The same logic is copied in the installer, the downloader, get_free_space, ouf_open and the sector finder, some slightly differently. I'll replace all of these with the shared parent/leaf helpers in the paths module. The parent is everything up to the last '/' that is not the final character, and the leaf is whatever follows it. I prefer this to keeping local copies because the copies already disagree: find_sector treats trailing slashes differently, and get_free_space treats "/" differently.

For this file the result should stay exactly the same. entry_read_path only runs on paths whose final character is not '/', so searching from size-2 finds the same '/' as a plain rfind. A one-character name still ends up entirely in launch_name. In entry_last_component, an empty or one-character path, or one with no usable '/', still comes back whole. I still need to check that this file includes the paths header. Tests should cover "name", "a/b", "/b", "a/b/", "/" and "" for both functions. The launch_name and folder pair must still rejoin to the original path.